Reading a change log is slower than it needs to be when the "changes" entry comes before "fields" in the input, as it does when keys are written in name order. Each change's old and new value lists then grow one element at a time. Large deltas should load without this repeated reallocation, and the parsed result must stay the same.

In readLog, each change reserves room in oldValues and newValues based on log.fields.size(). That only helps if "fields" has already been read. When keys arrive in name order, "changes" is parsed first, log.fields is still empty, and the reserve asks for zero. Every row then reallocates as it grows. Moving the parse of "changes" after "fields" would mean buffering or reparsing the input, which the streaming Reader does not suit. Instead I track a running width: the largest oldValues or newValues size seen so far. Each new row reserves the larger of that width and the field count. That works in either key order, and rows in one log are probably all the same width.

In name order the first row gets no hint, which is acceptable. Rows of uneven width still parse correctly, because reserving is only a capacity hint. A test should parse the same log with "changes" before and after "fields" and assert identical values.